The box-filter tests compare our output against IPP, but every image they use is narrow. That leaves the path where the columns are split across several tiles untested, including a short last tile. We want coverage of images wide enough to need column tiling, for both odd window widths and border modes, so tiling bugs show up.

The parameterized BoxCase list covers Mirror and InMem cases, including some that run in row strips, but every width is small. So the filter probably handles all columns in one tile, and the code that splits columns into tiles never runs. According to my notes, tiles are 4680 columns wide for a window of 7 and 10920 wide for a window of 3. With the 7-wide window a tile starts partway into a block of the window. With the 3-wide window a tile starts right at a block. Both alignments need to be exercised, and each with a short final tile.

I am adding two cases rather than changing the code. The first is a Repl case, 9400 wide and 5 tall, with the parameters that give a 7-wide window. That makes two full tiles and a short last one. The second is an InMem case, 11000 wide and 4 tall, using the window of 3. That makes one full tile and a short remainder. I keep the rows few so the tests stay fast. These cases check that the seams between tiles and the short last tile match IPP exactly. I explain the tile sizes in a comment so the widths are not mistaken for arbitrary values.